Some answers, such as decoding a picture, should not be made on the service's thread, but today a handler must hand back its answer at once. It needs a way to answer later, so slow work holds up no other link. A link with an answer still pending must not be closed as idle. Its next answers, including ones delayed by a development fault, must still reach the client in the order it asked.

Right now handleRequest calls answer() and writes the reply straight away. The one exception is a reply with delayMs: holdBack starts a QTimer and later writes a hand-built HTTP/1.1 head on the socket. Nothing lets a handler defer its answer. Even the delay path writes out of turn, so a second pipelined request on the same link could be answered before the delayed first one. The link guard also knows nothing of a pending answer, so the idle timeout could close a link that is still waiting.

I want each link to hold a queue of answers in the HttpFrontend. Each entry carries the reply, a ready flag and the close flag, in a QHash keyed by socket. A reply with later set goes into the queue, and so does any reply on a link that already has one. flush() writes the ready entries in order up to the first one that isn't ready. Rather than keeping a second path for delays, I fold the delay into later: heldBack wraps the reply, or its own later, so the finished answer gets a timer before it is handed back. The frontend may go away meanwhile, so that captures a QPointer. Queued replies are written with a static writeQueued, because Qt's responder lives only as long as its request. The queue entry is dropped when the socket is destroyed. setAnswering tells the LinkGuard the link is busy, which needs a new setter there. "Connection: close" must apply to the queued answer as well, not only to the immediate write. ApiReply needs its own later too, carried into HttpReply.

A test should pipeline a slow and a fast request on one link while a second link gets its fast answer at once. It should wait past the idle timeout and check that the first link stays open with nothing received. Then it answers the slow request and checks that both answers arrive, slow before fast.